On a maintenance screen, Ctrl+End from the middle of a record saves it without checking the fields the cursor never passed through. Enter through the form refuses such values. On the sample customer screen, for example, pay days that are not real days get written to the data file. Ctrl+End, and other commands that write the record on screen, should apply the same field checks as Enter. When a check fails, the user should see the reason, the cursor should land on the field to correct, and nothing should be written. A test should hold this behaviour in place.

Today the maintenance samples test fixture loads the dictionary, installs field access and sets the app settings, and that is all. The customer screen's field checks call the sample's own procedures through EXEC$. So as soon as a command like Ctrl+End runs every check, the fixture also needs the value builtins, the record builtins and the exec handlers. I register those in setup and assert on the two installers' status. Without them, a check that calls a procedure would probably fail for the wrong reason, and the new test would prove nothing.

The fix itself goes in the command path, not in each key. When MantRecordCommand is about to write the record shown, it runs ScreenCheckFields over the whole form and returns to compute if that fails. The same holds for AcceptWinExit on Ok and for MovsSave on the header and summary fields. "Writes the record shown" has to be narrow. It covers an add or rewrite, never a delete. It does not apply at or below the search state. The record must be new, or its buffer changed, or hold typed-but-unstored input. Otherwise a page key over an untouched, stored record would be blocked by checks it never needed. Putting the check at key handling instead would mean repeating it for Ctrl+End, page keys and New, and the movement commands would drift apart.

The new test uses the truvesca sample and the CLIENTES screen. It types a code and a name, tabs down to the pay days field and types "Y", then presses Ctrl+End. It answers the message box and expects focus on field id 2006. It then closes and answers Yes to leave without saving. It pins three things. File 2 holds nothing: either empty or reported as "<no file>", since nothing may have created it yet. The message log is not empty. Its first entry contains "Días de pago: números del 1 al 31", written in Latin-1 bytes as the catalog stores it. I leave the bank field empty on purpose. Its check needs the program's own functions, which the terminal test of the customer screen exercises, so here it would only add noise.

Tightening the save path changes what gets saved elsewhere. The delivery-note terminal tests type a VAT field that now goes through its check. Their expected records and screen rows lose the trailing VAT value. The hand-typed invoice test now types its date explicitly before the customer. Those expectations have to be updated along with this test.